Reading a file through the bounded read call can hang forever when the path names a FIFO with no writer, and a directory at that path is not refused up front either. Anything that is not a regular file should fail at once with an open failure instead of blocking or being read.

Today readFileBounded opens the path with only O_RDONLY and O_CLOEXEC. Opening a FIFO that way blocks until some writer appears, so a caller can hang. Even with an existence check done before the open, something else can be put at that path in the meantime. So any type check has to run on the descriptor that was actually opened, not on the path. I'll add O_NONBLOCK so the open of a FIFO returns right away, and O_NOCTTY so a terminal device can't become the controlling terminal. Then I fstat the descriptor and refuse anything that isn't S_ISREG. If fstat itself fails I report its errno; if the type is wrong I report EINVAL. Either way I close the descriptor through closeDescriptor with FileCall::closeRead and return FileStatus::openFailed.

O_NONBLOCK stays set during the read. For a regular file that should probably make no difference, but the read loop is worth a look to be sure. A test should create a FIFO that has no writer, plus a directory, and expect openFailed for both without waiting.